The program's command line can open the main window, open the memory history, run a clean, and store the clean-below threshold. It cannot set the other session settings. There is no way to start it showing only its tray icon, for example at login. There is also no way to set the minutes between automatic cleans or the system-wide clean hotkey, and no way to turn start-at-login on or off without opening the window. Please add `--hidden`, `--clean-every <n>`, `--hotkey <keys>` and `--autostart on|off`. These matter for scripting and for login starts.

Today the parser knows `--clean`, `--passes`, `--clean-below` and `--history`. Its request struct carries one storing action, `StoreCleanBelow`, with its `cleanBelow` value. The tests in this file check parsing of those options, and they check that `answerStoreCleanBelow`-style helpers write the value into a `SettingsStore` as text. The other settings users want to script, the automatic clean interval, the hotkey and start at login, can only be changed through the window.

I am extending `CommandLineRequest::Action` with `StoreCleanEvery`, `StoreHotkey` and `SetAutostart`. Each gets its own field: `cleanEvery`, `hotkey` and `autostart`. `--hidden` does not get a new action. It is a flag on the ordinary `ShowWindow` request, like `history`. That keeps startup in one path: the window code decides between tray and minimised, and the parser only records the wish. The same holds for a second instance. A login start that finds the program already running should show nothing rather than raise the window.

Validation belongs in the parser, so bad values never reach a store. `--clean-every` takes 0 for off, up to the `highest` of the CleanEvery setting. The tests take that bound to be 1440, so 1441, -5 and "soon" are errors. `--hotkey` goes through the settings hotkey code to normalise it: "ctrl+alt+m" becomes "Ctrl+Alt+M" and "super+F9" becomes "Meta+F9". An empty value means no hotkey. A bare "M" with no modifier is rejected, and so is an unknown key name. `--autostart` accepts only "on" or "off". "yes" is an error rather than being guessed at.

Combinations need a rule. A storing option stores one setting and exits, so I count how many of clean-below, clean-every, hotkey and autostart are set. More than one is an error. So is any one of them together with `--clean`, `--history` or `--hidden`. `--hidden` with `--history` stays a valid window start. `--hidden` with `--clean` is an error. Every error must carry a non-empty message and every success an empty one. The test asserts that error text is empty exactly when the action is not Error.

Other pieces have to move with this. The header gains the new options and fields, and the help text must list them. The application description has to say that `--clean-every` and `--hotkey` act on the running instance. The instance-message keys need values for those two, and the running program has to apply them at once. Autostart probably goes through a platform autostart helper, since it is not an in-app setting. New answer functions `answerStoreCleanEvery` and `answerStoreHotkey` mirror the clean-below one. The second-instance tests need a general key/value column instead of the clean-below-only one.

In this file I add a data-driven `sessionOptions` test. It covers the bounds 0, 1440 and 1441, negative and non-numeric input, hotkey normalisation and rejection, on/off, `--hidden` alone and with `--history` or `--clean`, and the two forbidden mixes: two storing options, and `--hotkey` with `--clean-below`. A separate test checks that the answer functions return 0 and write the text. CleanEvery is stored as "45". Hotkey is stored as "Meta+F9", and an empty hotkey becomes an empty string. Nothing should be written to the error stream.